Today the run options (data folder, table-list line count, events, verify, start date, database names) sit as loose public fields on RunState. The window and the run logic both write into that shared object. A failed data-folder check has to undo what it already wrote by hand.

The wanted outcome is that what a run is asked to do is kept apart from what it displays. The window should hold the options for the next run, and each run should keep its own copy.

At present RunState carries AppDir, TableListLines, TotalSteps, SourceName, DestName, EventsOption, StartDate, VerifyOption and Jobs next to the cancel flag and the displays. MainWindow::UseDataFolder saves AppDir and TableListLines, runs RunStartupChecks on the live state, and puts the two values back if the check fails. RunDriver::Run takes two raw name strings and writes the unquoted names into the state. I will give the window a RunOptions member with a read-only Options() accessor next to State() and Driver(). SyncOptions will fill it from the controls, including the names. UseDataFolder will check on a copy and assign it only when the check succeeds, so a failing folder leaves the current one in place with no manual restore.

RunDriver::Run will take a RunOptions and store its own copy with StripQuotes applied to both names. That way the window's copy keeps exactly what the operator typed. Connect, the Check menu and the Log menu also have to read from options instead of the state. Tests should cover several things. A failed folder check must keep the previous appDir and line count. The driver's stored names must come back without quotes. Equal names must still be refused before connecting.